When line pacing is on, the emulated serial device starts each reply late. The reply's start is scheduled from the moment the emulator finishes working out the answer, not from the moment the command finished arriving on the line. The time this process spends computing therefore gets added to the device's own response time, and every paced command/reply round trip comes out slower than the real link would be. Replies should start when the device has its command, plus any configured delay, for both the TCP and the pseudo-terminal servers. This keeps the emulated timing faithful.

Today each read in both `TcpServer::run` and `PtyServer::run` goes through `receive`. When pacing is on, `receive` works out `pacing.arrival(now, size)` and waits until then, but it only returns a bool. The loop then calls `emulator_->process(bytes)` and `send_replies`. For a paced reply, `send_replies` calls `pacing.schedule_reply(LinePacing::Clock::now() + r.delay, ...)`. By that point `now()` lies after the arrival wait and after `process`, so the emulator's computing time (plus any scheduling lag) is charged to the device. On a fast line that overhead can be a sizable part of a frame.

The cause is that the arrival time is computed and then thrown away. I'll have `receive` return it: a `std::optional<LinePacing::Clock::time_point>` that holds the moment the bytes were all there, or `std::nullopt` when `pause_until` reports that we are stopping. Returning an optional keeps the single "break on stop" check the callers already have. `send_replies` then takes that `arrived` time and uses `arrived + r.delay` as the requested start. I considered taking a timestamp inside the run loops instead. But the arrival moment is already known inside `receive`, and re-reading the clock after the wait would bring back the wake-up lateness. Passing it through is simpler and exact.

On edge cases: when pacing is off, `receive` returns `Clock::now()`. The unpaced branch of `send_replies` ignores `arrived` and still uses `pause(wake_fd, r.delay)`, so its behaviour is unchanged. With several replies in one result, each asks for `arrived + r.delay`. Whether later replies queue behind earlier ones depends on how `schedule_reply` tracks the line's busy time. It probably takes the later of the requested start and the line's free time, but I still need to check that, so that replies never overlap on the wire. If `arrived + delay` is already in the past when scheduling happens, the per-piece `pause_until` calls just return at once and the first pieces go out back-to-back. That is intended: the wire position is what matters, and no piece goes out before its last character could have arrived. Reply pieces are still sent `kPacedPiece` characters at a time.

Both servers need the same treatment at their call sites, and `<optional>` has to be included. The benchmark's own paced link model should follow the same rule, starting replies from the send time rather than from `now()`, so that its numbers stay comparable. The driver's live thread and the benchmark's waits also need to be less sloppy, which is a related timing-precision concern rather than part of this fix.

A test should pin down that, with pacing on and an emulator whose `process` deliberately takes measurable time, the first reply byte arrives near the command's wire arrival plus the reply delay plus one piece's character time, not shifted by the processing time. It should also check that stopping while waiting for arrival still exits the loop without processing the bytes.